When forwarding files and writing CSV output in the same run, each input is read twice. One pass decodes it for the CSV, and another pass queues its beacons in the outbox. For large recordings this doubles the reading work. It also leaves room for the two passes to disagree. The goal is for one read of a file to both decode it and queue its beacons, still in bounded transactions. Failed transactions should still be counted as not queued. Beacons read before a reader failure should still be queued. An input that is never read for decoding, for example because its output belongs to another input, should still have its beacons forwarded.

QueueFileBeacons does all its work inside one function. It holds a local FileQueueing result, a batch vector, and a flush lambda that wraps outbox.add, adding the batch size to notQueued and storing the error text when the add throws. It also builds a BeaconsFromFrames tap whose callback pushes each beacon and flushes once the batch reaches batchFrames. Because that state lives only inside the function, nothing can hand the tap to a decoder that is already reading the file. I want to move the state into a class, BeaconQueueing. It will be a FrameTap that owns the batch, the result and the BeaconsFromFrames. Then the decoding path can take it as one more tap, and QueueFileBeacons becomes a thin wrapper around it.

Member order matters. beacons_ captures this in its callback, and that callback uses batch_ and batchFrames_. So outbox_, batchFrames_ and batch_ are declared before beacons_, and result_ comes later, which is fine because the constructor does not touch it. frame() counts every tapped frame before passing it on. That count lets the caller tell "decoding failed after reading" apart from "never read at all". In the second case the caller falls back to a separate queueing read, so those beacons are not lost. finish() flushes whatever is left and copies the counts in. QueueFileBeacons calls it on the failure path before rethrowing, which keeps the earlier behaviour: what came before the failure is still queued. The forwarding loop also needs to pass the queueing object into DecodeInput, and the header comment should describe the class.

Tests should check that a decode-plus-forward run queues every beacon exactly once. They should also check that a batch which fails to add is counted in notQueued with the error kept, and that a reader failure in the middle of a file still queues the frames read before it.